The scripted test platform and the Qt platform each carry their own copy of the window tests: creation messages, refused creation, destruction order, moving and sizing, focus and enabling. The copies use different helpers and already check slightly different things, so the two platforms can drift apart without any test noticing. The shared behaviour should be checked once against both platforms. Each platform's own file should keep only what that platform alone promises. For the scripted platform, its pump and virtual clock, which deterministic tests rely on, also need real coverage: message order, timers, throttling and loops that would block.

The scripted platform's window test currently checks everything about windows. It checks that creation sends Erzeugen, Groesse and Bewegen before returning. It checks that a procedure can refuse creation, and that destruction reaches the window first, then its children, then its owned windows. It checks that closing from inside the window's own procedure is safe, that moving sends nothing when nothing changed, and how enabling and focus messages behave. It works through the probe helpers: test::logLeeren, test::nachrichtenVon, the platform's log, and a reaktion that returns intptr_t and falls through to standardFensterProc. The Qt test file checks much of the same behaviour with its own helpers. Now that a shared contract suite covers creation, refusal, destruction order and moving for both platforms, keeping those tests here only duplicates them in a second dialect.

I plan to reduce this file to what only the scripted platform can promise. Its frame and work area are fixed numbers. With test::rahmenBreite and test::titelHoehe, a maximised window's client size is exactly the work area minus the borders, and Wiederherstellen returns first to maximised and then to the old place at x 100. Activation order is also exact: fokusSetzen on a child of an inactive window deactivates b, activates a, and then gives the child focus, in that order. Hiding returns activation to the previous window, and destroying that one leaves none. For destruction I keep only the scripted details. The window is already dead inside its own Zerstoeren and cannot be posted to. A child's timers and queued messages go with it, while a stranger's stay, and an unknown class reports one failure.

To match the contract suite, I switch to the same vocabulary. That means the skript header, the eingang record of what the procedure received, von, and a reaktion returning std::optional, where nullopt means default handling. This is why the explicit standardFensterProc fallthrough goes away. I still need test::nachrichtenLog in one place, because only that log carries the gepostet flag.

The pump is almost untested at present, and deterministic tests depend on it. I want to pin down the following:
- One pump delivers posted messages before the paint and the paint before the timer.
- Everything the pump delivers counts as posted, and a direct neuZeichnen does not.
- A click on a disabled window queues nothing.
- A procedure that reposts itself endlessly makes nachrichtenVerarbeiten fail instead of hanging; together with the click on the disabled window, probably two failures in all.

The virtual clock has edge cases worth fixing in place:
- A 10 ms timer over 95 ms fires nine times.
- Setting the same timer again at 95 restarts it, so it is due at 105 and not 100.
- When time jumps 50 ms without pumping, the next pump delivers a single late message, not one per missed period, and a deleted timer stops firing.
- test::laufenBis advances the clock to the next timer and ends at exactly 1.5 seconds when the box closes.
- laufenBis fails with the given text when no timer is left, and fails again after its limit, here at 6.5 seconds.
- The throttled pump waits a full 20 ms, so 19.5 is not enough, and any ordinary pump restarts that interval.
- nachrichtenSchleife lets time pass until the timer that ends it, at 0.75 seconds for three 250 ms rounds.
- A pending beendenPosten makes laufenBis return false quietly, the way a modal loop ends.
- With no timer and no quit pending, the loop returns -1 with a "would block" failure.

Besides this file, the Qt test file is trimmed in the same way to its own concerns, and the moved tests live in the contract files. I should check that every assertion dropped here really has a counterpart there, for example the freigeben counting and the closing from inside the window's own procedure.